The record a test gets back from a call that should throw keeps the count of log entries and the first entry's message as separate fields, next to the full list of entries. These copies add no information and can drift from the list. The record should hold only the entries, and tests should read the count and the messages from them.

SThrown records whether the call threw, the place the exception was raised, and the log entries written meanwhile. Alongside `entries` it also has `logged` and `message`. CatchThrown fills both copies by hand after reading `log.Entries()`, and the field-by-field assignments in the catch block add more bookkeeping. `logged` is only `entries.size()`, and `message` is `entries[0].message` or empty. The copies cost nothing to drop, and removing them leaves one source of truth. I keep `entries` and remove the other two fields. In the catch I set the record with a single aggregate assignment. The order there has to match the members, `thrown`, `file`, `line`, `function`, `entries`, with `entries` empty, because it is filled after the try.

ExpectThrowsAt then checks `t.entries.size()` against 1u in place of `logged`. Callers that read `t.message` need updating. The stream-version test should read `t.entries.at(0).message`. I use `at` so that a missing entry fails loudly, where the old code fell back to an empty string. Other users of `logged` or `message` probably exist and still need a search to find them.